For long 8-bit texts, each piece beyond the part that is looked at whole is read twice. The scanner's vector blocks walk it once for flags, then the context gathering walks it again for the first place of every byte value from 0x80 up. On big files that second pass is wasted work. The scan that already looks at every block should note those first places as it goes, so gathering only reads what the scan did not cover. The places gathered, and so the judgement of the text, must be the same on every processor path, including a value that occurs once near the end.

Today `scan_blocks_avx2` builds a `wanted_bytes` table from `make_wanted(found, kLatex)`. It looks only at bytes that can still set a flag, and rebuilds the table whenever `found` grows. Once a piece turns out not to be UTF-8, `text_contexts::gather` hands the part past `kWholeUpTo` to `GatherValues`. That function reads the piece again, through `first_places_avx2` and then a byte loop, looking for the first place of each high byte value. The second read is what I want to drop for the stretch the scan's blocks have already covered.

My plan is to give the scan an optional `value_places*`. When it is set, `wanted_with` ORs the still-wanted value rows into `wanted.high`. Bytes of a wanted value then show up in the same mask the flag check uses, so the extra cost is a compare and a `Take` only at hits. I rebuild the table when either `found` or `values->count` changes, so a value taken once stops costing anything. The other option the code suggests is a second mask per block, but that adds vector work to every block. Folding the values into the existing table keeps the common block at one test of `mask != 0`. Any byte the values pull into the mask also goes through `look_at`. That is only fine if `look_at` gives nothing new for such a byte, and it still needs a look.

Tracking only makes sense once the text is known not to be UTF-8, so I only do it when `!kCheckUtf8`. I record a single contiguous stretch, from `begin` to `end`. A call tracks if `begin` is still `SIZE_MAX`, and then it sets `begin` to its start, or if it starts exactly at the previous `end`. This covers the recursion into `scan_piece<kLatex, false>` after the vector blocks or the 16-byte path find invalid UTF-8. There the tracked stretch begins at the point of recursion, and the bytes before it stay with `GatherValues` up to `begin`. A tail shorter than 32 bytes falls to the byte loop after the blocks and is gathered from `end` on. Keeping only one stretch avoids merging ranges, at the cost of losing tracking if a gap appears. That is acceptable because the gatherer then reads the rest itself.

`track_values` on `text_scanner` returns false below `kScanAvx2`, so the older paths still gather everything themselves. `scan` passes `fValues` down in all four template cases. In the threaded scan I set up `value_places` only for pieces with `from >= text_contexts::kWholeUpTo`, with rows filled with `0xFF`. I hand it to `gather` only if tracking was accepted and `begin` was set.

`GatherValues` takes the scanned places and does three things. It looks at `from` up to `begin`, then replays the recorded places in order, then looks at `end` up to `to`. Every candidate goes through the same `Wants` and `Take`, so the first place per value comes out as a full read would give it. `gather` passes the scanned places only when `GatherAll` consumed nothing, that is when `at == from`. Otherwise the ranges would not line up. The header of the contexts class now needs `convert/detect.h` for the type.

The test should build an 8-bit text longer than `kWholeUpTo` by a margin, with several high byte values repeating and a single `0xAB` 100 bytes from the end. It should run every available scan path with the thread plan forced. It needs to check that `Places()` match the first path and that `Holds(0xAB)` is true on each. That pins down both the ordering of the replayed places and the gathering after `end`.